The two command buttons with a flat coloured face still repaint everything on every press and release, while the other controls reuse what they drew before. They should be cached the same way, without ever showing a stale colour when a button's face changes. The shared cache also needs fixing. It throws out whichever look it drew first, even one that is still in use, and four looks are too few for a button's full run of states. The cache should keep what was used most recently and hold enough looks for a whole game.

Today FaceButton's paintEvent fills the border, fills the face (darker while pressed) and draws the centred caption from scratch every time it is called. The Looks cache beside it already spares the other controls that work. It keys each picture by style state, text, pixel size and device pixel ratio, and it holds at most four. On a miss with the list full it erases the front entry. On a hit it leaves the list alone, so the front is simply the oldest insertion. A look drawn early and reused on every repaint, such as the free face, gets evicted as soon as a fifth state appears, and it has to be drawn again right after.

I will make the cache least recently used. On a hit I rotate the found entry to the back. On a miss I push the new picture to the back. Either way the picture to draw is m_looks.back(). That drops the need to carry the iterator past the rotate, which would point at a different element afterwards. I also raise the cap from four to six. A button's life covers free, pressed, chosen with and without the focus, and retired, and the mouse hovering over it adds one more. With four, the cache would cycle through its own working set.

FaceButton then paints through a Looks member. Its state is built from three flags: State_Enabled from isEnabled, State_HasFocus from hasFocus and State_Sunken from isDown. Those are exactly the inputs the drawing reads besides the text, the size and the face colour. The face colour is the catch, because it is not part of the key. So the public face field turns into setFace. It stores the colour, empties the cache and calls update, so a later change of colour can never reuse a picture drawn in the old one. For that I add forgetAll to Looks, and forgetOn reuses it for palette, font, style and direction changes. FaceButton gets a changeEvent that calls forgetOn and then passes the event on to QPushButton. The class has to move below Looks so it can hold one.

I considered putting the colour into the key instead of clearing on setFace. That would widen the Look struct for every control just to serve a value that is probably set once when the controls are built. Clearing is simpler and just as correct. The place that builds the buttons, buildControls, now calls setFace rather than assigning the field. Any other assignment to face elsewhere in the project still needs a look, because it would no longer compile.

For edge cases, a hover state does not exist for FaceButton since it never sets State_MouseOver, so it uses at most the first few slots. A resize or a screen with a new ratio misses on pixels or ratio and just adds a look, and LRU order lets the stale size age out. Disabled text is grey, and State_Enabled keeps the grey and black pictures apart.

A test should render a FaceButton in each combination of enabled, focused and pressed and compare the output with direct painting: a one-pixel dark border without focus, a two-pixel black one with it, and a darker face while down. It should check that setFace after a first paint shows the new colour and that a palette change forces a redraw. For the cache it should show that a look hit repeatedly survives while six other states pass through, and that the least recently drawn one is the look that goes.